A quotation whose tree path nests up to the allowed depth, with names as long as firms actually write them, should still open and build its tree. Today every node keeps its whole path as its key, so cost grows with the square of the depth. The deep-path test only uses one-character names, which hides this.

The deepPaths test in this file builds its path from single digits, i % 7. Its comment admits that a path costs in the square of its depth because every node's key is its whole path. With one-character names, that quadratic cost stays small enough to pass. With realistic names of around nine characters, the same depth costs roughly five times as much. I am reworking the tree so that a node holds only its name: the path is built on demand from the parent chain, and lookup walks child by child. The test then needs to stop describing the quadratic cost and instead push realistic name lengths through the reader.

I build each level's name as "No.5王宅" followed by i % 1000, zero-padded to three digits. That gives nine characters a name, mixes ASCII with CJK so separator handling is exercised around non-Latin text, and keeps every name the same length. The levels and read columns stay as they are: up to MaxTreeDepth the path reads and builds its tree, and deeper it is refused. The window test and the benchmark should get the same long names, so the edit, save and timing paths face the same cost.